Two declarations in the socket core header carry long trailing comments: the singleFamily flag and the bindToDevice method. They push those lines past the line width the rest of the code keeps. The comments should keep their meaning and move above what they describe. Nothing should change in behaviour.

In the header, singleFamily carries a trailing comment saying the other family is used only when the host has no preferred one. bindToDevice carries a trailing note that it applies SO_BINDTODEVICE to interface_.device and that a refusal is reported, not fatal. Both lines run long next to neighbours like alternateAddressDelay, whose short unit comment fits. I'm moving each comment onto its own line above the declaration. That is better than trimming the words, because the caveat about refusal not being fatal is the useful part. While I'm at it I'll make the singleFamily wording exact: "no address of the preferred one" instead of just "no preferred one", and I'll make both comments full sentences.

The bindToDevice definition has the same overlong-line problem in its setsockopt call. I'm pulling the socklen_t length into a local so the call and its early return fit on one line. This is formatting only. Nothing needs a test beyond checking that the build still compiles and the existing tests still pass.